Once a kel move is armed, whether by an operator or by autobalance, there is no way to turn it off short of waiting for someone to die. Operators need a kel_cancel command that disarms the pending move. It should also end the autobalance count, so autobalance does not arm again until the teams actually change. A kel_reload command to re-read the player values file is wanted as well. Both should appear in the help text on a player's screen and on the console.

The autobalance timeline test drives a watch object through AutoStep entries: Refresh, Frame, MapChange and Kel. A Kel step arms a death move through ArmDeathMove with a server-console caller. The existing case "an operator's kel came first" shows that an operator's kel stops autobalance from arming a second time. Nothing exercises disarming, because the command table has no cancel entry yet. I am adding kel_cancel, backed by a CancelDeathMoveCommand, and kel_reload, backed by ReloadPlayerValuesCommand, to the command table. The help string and the dispatch help test have to list both, byte for byte, after eventeams.

For the timeline test I am adding a Cancel kind to the AutoStep enum. PlayAuto handles it by calling watch.CancelDeathMove() and expecting true, meaning something was armed. It then expects Armed() to be false, and a second CancelDeathMove() to return false, so a double cancel reports that nothing was pending. Having the cancel return a bool probably lets the command handler tell the operator whether anything was disarmed. I still need to check the command's reply text against whatever the handler prints.

The key behaviour to pin down is what happens to the autobalance count after a cancel. I do not want the count to simply resume, because autobalance would re-arm straight away and undo the operator's decision. So the new scenario runs Refresh at 100 with 6 versus 4, Kel at 110, and Cancel at 115. Frames at 130 and 200 must arm nothing, even though 200 is far beyond the 30-second autobalance delay. Then a Refresh at 210 flips the sides to 4 versus 6, and the frame at 240, 30 seconds later, arms "aliens". That proves the count only restarts when the teams change.